The command line can already open a tab, start a scan, quit after a delay and save a screenshot, but it cannot show the Preferences window. That means there is no way to capture the Preferences window unattended, for example for documentation or visual checks. The wanted outcome is a `--preferences` option that opens Preferences at start, with any screenshot then showing that window instead of the main one.

Right now main handles the parsed options by selecting the tab and, for --scan, queuing a zero-delay QTimer::singleShot that calls window.RunCommand(cmd::kScan). The takePicture lambda always calls grab() on the main window. It runs once, when aboutToClose fires. I follow the same pattern: when command.preferences is set, a singleShot on the window runs cmd::kPreferences, placed before the scan one. With the same delay, Preferences is probably queued first. Going through RunCommand keeps it on the same path the menu uses, so I don't open the dialog by hand.

For the picture, I check window.Preferences(). If it isn't null, I grab its Container(). Otherwise I fall back to the main window. The cast to QWidget* is there so both branches of the conditional have one type. It still needs a check that Preferences() returns null when the window has never been opened. Outside main, the parser gains the flag and the header comment and usage text mention it. The TakesEveryOption test should assert that preferences comes back true.